The converter keeps its own copy of the working-folder paths it gives the muxer, and it has to keep that copy in step with the placement object by hand. The muxer's files should instead be found from the real output and thumbnail names at placement time. Creating the working folder should just report whether it worked, and the tests should check that.

Today COutputPlacement::CreateWork returns the working folder path, or an empty string on failure. Callers only test it for emptiness: the converter's CreateWork and the placement test fixture both check `.empty()`. Separately, CMMConverter keeps m_workingOutputPath and m_workingThumbnailPath through SetWorkingPaths. It sets them in BuildGraph, clears them in ResetRun, EndWorkAfterFailure and PlaceWork, and PlaceWork reads them back. That duplicates what WorkingPathOf already computes from the final name, so the two can drift apart. I'll make CreateWork return bool, drop the SetWorkingPaths calls, and have PlaceWork derive `from` and `thumbnailFrom` from m_outputPath and m_thumbnailPath. An empty thumbnail gives an empty source. I'll also fold the two rename variants into a MoveInto helper.

In the test file only the assertions change. WriteAndPlace and AJobThatWroteNothingPlacesNothing now expect CreateWork to return true rather than a non-empty string. Both tests still get the working path through WorkingPathOf. They still pin down that a job that wrote nothing places nothing. Whether SetWorkingPaths and its members can be deleted everywhere still needs a look.